Finding a free code for a new person or family restarts its search from 1 every time. That is slow when many records are added in a row, for example when generating a large made-up family tree. The search should pick up where it last stopped. It must still find gaps that open when records are deleted or renumbered.

Today the next free code is found by searching the table from code 1 upward, so each new record costs more than the last. The header will keep a per-table starting point, keyed by lower-case name, below which every code was in use when it was set. NextCode probably reads and advances it. The risk is a stale value after a gap opens. I register an SQLite update hook in Database::configure() that forgets the table's start on any operation other than SQLITE_INSERT, which covers deletes and updates such as renumbering a Code. The hook does not see every delete: a DELETE with no WHERE may bypass it. So aboutToWrite with an empty table name, meaning SQL text of unknown reach, clears the whole map.

Rollbacks are also meant to forget the start, and that path still needs a look. Tests should pin down three things. The search continues from where it stopped. Removing person 2 makes 2 the next code. An UPDATE that moves code 4 to 40 makes 4 the next code again.